Under XACT_ABORT, an UPDATE that touches many rows pays for SQLite keeping enough state to undo that one statement on its own, although a failure undoes the whole transaction anyway. These large batch UPDATEs should run without that per-statement undo cost. A failure must still stop the statement and undo the transaction. Every rule must still hold: declared column lengths, NOT NULL, the table's own CHECKs, foreign keys with cascades, and triggers.

Today the SQL-text helpers in this header can lift literals into parameters and test where literals sit. Nothing can tell what an UPDATE assigns or what a table's CHECKs are. My plan is to run a batch UPDATE as "UPDATE OR ROLLBACK", so a broken constraint ends the transaction and SQLite need not undo the statement alone. I probably still need to check our own length CHECKs, though. So I need three pieces. conRetrocesoTotal inserts " OR ROLLBACK" right after a leading UPDATE keyword. It must leave an existing "UPDATE OR ..." alone, and it must not treat ORDERS as OR or UPDATED as UPDATE. columnasAParametros reads "UPDATE t SET a = ?, b = ? [WHERE ...]" into upper-case, unquoted column names, the table as written (schema included) and the text from WHERE on. Anything else yields no columns: expressions, plain column values, numbered ?1, or FROM. soloComprobacionesPropias says whether every CHECK is one of our ZVLEN_/ZVNN_ constraints written for its own column, and it collects the lengths.

Checking only the start of the text keeps conRetrocesoTotal cheap, since every UPDATE of a batch passes through it. The lengths are keyed by upper-case name because SQLite compares identifiers that way. Tests should cover each of these shapes and refusals. The batch code that uses the helpers still needs a look. An integration test should confirm that table CHECKs, foreign keys with cascades and triggers still undo the transaction.